When I hover over the seek bar of the player, I only get the bar's general tooltip. I want the tooltip to show the playback time at the point under the pointer, so I can aim a seek precisely before I click.

SeekSlider already maps a pointer x coordinate to a slider value with valueAt. It uses the groove and handle geometry from the style, so a click jumps to the point under the pointer. Tooltips, though, go through QSlider's default handling, so hovering only shows a fixed hint. The value is in milliseconds, and playback::formatTime takes seconds, which is why I divide by 1000.0. I intercept QEvent::ToolTip in an overridden event(), because that is where the help event arrives with both local and global positions. From there I show the text with QToolTip::showText and return true. I could have updated the tooltip on every mouse move, but that requires mouse tracking and rewrites the text constantly.

I need to guard the edge case where the range is empty (maximum not above minimum), for example when nothing is loaded. In that case I fall through to QSlider::event so the normal hint still appears. The header also needs the override declaration. A test should pin down that a ToolTip event at a known x produces the formatted time from valueAt, and that an empty range leaves the default behaviour alone.